The level file parser only reads levels written one row per line. Many Sokoban collections store levels in run-length form instead: counts before characters, parenthesised groups, and "|" between rows, sometimes with a whole level on one line. Today those levels are misread or skipped. They should parse into the same levels as the plain form and keep correct line ranges. Malformed run-length text must still be handled as an ordinary line.

Right now the parser takes one text line, checks whether it looks like a board row, and uses that to decide where a level starts and ends and which lines it spans. A run-length line such as "5#|#@$.#|5#|" probably fails that check, or passes it as a single odd row, so its level comes out wrong. I plan to decode each candidate line into its rows first: expand counts and groups like "2(#-)#", and split on "|". Each decoded row then goes through the existing row test, tagged with the number of the line it came from. I prefer this to expanding the whole file up front because that would lose the line numbers the level records report, for example "lines 1-2" when a level starts on one line and finishes on the next.

The edge cases follow from treating decoded rows like real lines. An empty row between two "|" ends a level, so one line can hold two levels. A trailing "|" must not create a bogus level. A row made only of floor, like "5-", has to continue the level, and I still need to check how the plain row test treats "-". Text that does not decode cleanly, such as "5#3" with a count left dangling, must fall back to being read as an ordinary line. In that case it ends the current level, and the next line starts a new level with no man. Title lines before and after a one-line level must still attach to the collection and to the level as they do now. The parse tests should cover each of these cases, checking sizes, man positions and line ranges.